The table version bytes are spelled out as raw hex literals in several places: the memo-format lookup, the table-kind lookup, the version chosen for new tables, and a few private constants scattered across files. Nothing ties these copies together, so the memo format and the table kind can quietly disagree about the same byte. I want one named set of version bytes that every piece of code uses. I also want dead helpers removed and ignored return values either handled or explicitly marked as deliberate. Nothing a user sees should change: which memo format a table gets, and which memo file name it gets, must stay exactly as they are.

Today `memo_format` switches on bare literals. 0x03 and 0x83 map to dBase III memos. 0x04, 0x8B and 0x8C map to dBase IV. 0x30, 0x31, 0x32 and 0xF5 map to FoxPro, and 0xE5 to SMT. `kind_for_version` and `new_table_version` repeat the same bytes from their own point of view. The table-creation code also keeps private copies such as 0x30 and 0x8B under its own names. The format and the kind are supposed to follow the same byte, but only a reader comparing the lists by hand can check that they do.

I'll put named constants next to the other header offsets, in the shared header that the table code already includes. Those are `kVersionDbase3`, `kVersionDbase4Memo`, `kVersionLevel7Memo`, `kVersionSmt` and the rest. Then I'll rewrite every switch in terms of them, keeping the same groupings so no byte moves to a different format or kind. I could instead define a per-file enum or keep the local constants and cross-reference them, but that just moves the duplication around. One list is the point. While I'm in that header, I'll also describe the field descriptor as a layout: size, name length, type, length and decimals. That way the standard and level-7 readers and the creator share offsets instead of hard-coding 10 versus 31 name characters.

In this file, `make_memo_file_name` currently splits the path and glues directory plus name plus a chosen extension in each branch. I'll make the switch only choose the extension, starting from ".dbv" for a kind outside the listed ones. I'll then build the path once through `with_extension`. I need to check that `with_extension` keeps the directory and base name exactly as `parts.directory + parts.name` did, otherwise file names shift. The ".dbc" check still compares the table's own extension case-insensitively, so a database container still gets ".dct". Because the switch no longer has a default, an unlisted kind falls through with ".dbv" intact. That is the same result as before.

In `store_reference`, the call to `store_number_text` discards its result. When the block number does not fit the field's width, the field is left unchanged. That is the current behaviour. I'll keep it, cast the call to void and say so in a comment, so the ignored result reads as a known case rather than an oversight. Similarly, `read_table_header` will fail if the first seek fails, and the second seek is marked as not needing a check.

`overwrite_memo_text` probably has no callers now. I need to search the project, drop its declaration from the header, and make sure nothing else links against it. The same applies to `put_name` and `table_init` elsewhere.

For tests, I'd pin the version-to-format and version-to-kind mapping for every named byte, plus an unknown byte returning `kNone` and dBase III. I'd check `new_table_version` for each kind with and without memo fields. For `make_memo_file_name`, I'd cover a path with a directory, the ".dbf" to ".dbt" and ".fpt" cases, ".DBC" in upper case giving ".dct", SMT giving ".smt", and an out-of-range kind giving ".dbv". Finally, a reference to a block too large for a narrow character field should leave the field's bytes untouched.